Saving a file I may write but do not own silently hands it to me. Every save writes a new file beside the old one and renames it over. Only root can give a file another user's owner and group, so a group-writable file belonging to a colleague, a file whose owner is outside its group, or root's save on a share that maps root to nobody ends up with a different owner or group, and loses its set-ID bits. Saves should keep the file's owner, group and other names while still never leaving it half-written with no way back.

Today TFileReplacement makes a locked temporary beside the target. TakeOverTarget gives it the old file's ACL, user attributes, SELinux label, owner, bits and flags, and Commit syncs it and renames it over the target. Where fchown is refused, TakeOverTarget drops the set-user-ID and set-group-ID bits and the rename goes ahead anyway. The file then belongs to whoever saved it. The header also says a second hard link keeps the old contents, so the rename quietly splits linked names apart.

The cause is the rename itself: a new inode can only carry the old owner if the writer is allowed to chown. So where the owner and group do not come through, the new contents have to go into the old inode. I would rather not refuse those saves, because the user may write the file. Writing over it directly with nothing kept would lose the all-or-nothing guarantee. My plan is to keep the rename as the normal road and switch to a rewrite in place only when reading the owner and group back from the temporary shows they did not take.

The rewrite has to be ordered with care. First I copy the old contents whole into "<name>.old-<tag>" beside the file. The copy is tagged and locked as a temporary is, mode 0600, and synced with its name before the file is touched. Then I write over the file from its start, cut it to the new length and sync it, and only then drop the copy. I want to write into the file as it was judged, not into whatever the name points to by then. So the constructor switches from ReplaceTarget to JudgeTarget, which keeps a path-only descriptor, and TReplaceTarget gains Device and Inode. I reopen through that descriptor for reading and writing. A small CopyWhole using pread and pwrite serves both directions: old to copy, and copy back to file when a write fails. If putting the old contents back also fails, the copy stays and the message names it.

Two in-place saves of one file must not interleave. The writer takes a lock on the file itself and waits at most InPlaceLockWait (20000 ms by default) for another. A writer killed midway leaves its copy. RemoveLeftovers now collects the copies found beside the file into FCopiesFound instead of deleting them. They are removed only in Finish, after a later save has put the file whole on disk, so the last good contents are never thrown away before that.

The API needs reshaping too. Commit becomes Replace followed by Finish. Replace takes keepOld so a caller saving several files can Restore the old one: by renaming it back from a second name, by writing the copy back in place, or by removing a file that did not exist. InPlace() reports which road was taken. There is a resource edge: when MakeLockedTemporary fails, the constructor must close FJudged before throwing, and the destructor must drop the copy and close the judged descriptor. The WriteFileAtomic comment in the helpers header has to describe the new behaviour, and the TakeOverTarget comment should note that the save reads the owner back.

Tests need to run steps as another user. So the As helper should move out of this test file into a shared AsUser.h. InPlaceStepHook gives named points for the tests: "file judged", "copy named", "copy synced", "file partly written", "file written" and "file synced". A test should save another user's group-writable file and check that the inode, owner, group and hard links survive. Another should kill the writer at "file partly written", then check that the copy remains and that the next save restores a whole file and clears the copy. Two concurrent in-place saves should be shown to wait for each other, and a failed write should be shown to restore the old contents.